The network bot always plays at a single fixed strength. It uses one strategy that only remembers which cards have been played, with no record of who played them or who passed. We want the bot to play at a selectable level, like the computer players in the game itself. Its choices should be reproducible, so that a bot with a given name makes the same decisions when the same table is replayed. To make that possible, the bot has to report everything it sees at the table to its player: each new deal, each seat's play, and each pass.

Today BotPlayer holds a Memory and asks the free ChooseMove(table, g_localSeat, &memory_) for a move. RememberPlayedCards compares the hand snapshot in knownHands_ with g_table->hands. When all DECK_SIZE cards are held again after a change, it starts the memory anew. Otherwise it feeds every card that vanished from any seat's hand to memory_.SawPlay one card at a time, without the seat. Passes are never recorded at all. That is fine for a strategy that only counts cards. A leveled ComputerPlayer, though, needs to know who played which cards together, and who passed, so it can reason about the other seats.

I am replacing memory_ with a ComputerPlayer player_, built from options.level and a seed. The seed has to be deterministic and tied to the bot's identity. I hash options.name with 64-bit FNV-1a, so the same name makes the same choices at a replayed table. I considered seeding from time or a random device, but that would defeat replay, and FNV-1a is small enough to keep inline in the anonymous namespace. BotOptions gets a level field defaulting to DEFAULT_BOT_LEVEL. The constructor's initializer list should follow member declaration order, and player_ comes after logOut_.

For plays, I gather the cards that left each seat's hand into a PLAY_SIZE buffer pre-filled with NO_CARD, and report them as one SawPlay(s, play) per seat. I cap at n < PLAY_SIZE so a surprising diff cannot overrun the buffer. The comment should also state the assumption this rests on: each look follows exactly one message or one own move, so per-seat plays arrive in table order rather than merged across several seats' turns.

Passes need separate handling because a pass leaves the hands unchanged. I add knownTurn_, updated at the end of every look, and pass a flag saying whether this look follows a pass. I report SawPass(knownTurn_) only when all of these hold:
- the look follows a pass;
- the hands did not change;
- the previous turn was a valid seat (1 to SEAT_COUNT);
- the turn has moved on;
- g_table->passed[knownTurn_] is set.

Checking passed guards against a turn change caused by something else. Checking !changed avoids crediting a pass on a deal. On MessageHandled the flag is type == MSG_PASS. In MakeMove, after the bot's own command succeeds, it is move.pass, since the bot's own pass also shows up locally as a table change with no message. I still need to confirm how the host's echo of our own pass is handled, so it is not counted twice. After MakeMove's look, knownTurn_ has already advanced, so a later echo should fail the turn-changed test. That is probably fine, but it is worth a test.

The header changes with it. The include of bot/strategy.h is replaced by bot_level.h and computer_player.h, the RememberPlayedCards declaration gains the defaulted parameter, and the file comment is updated. Whatever parses the command line probably needs a way to set the level, which I should check.

Tests should pin down the following:
- Two bots with the same name and level, fed the same message sequence, produce identical moves.
- A multi-card play is reported once, with the correct seat and cards.
- A pass message reports exactly the seat that was on turn.
- A new deal resets the player and records no plays or passes.
- The bot's own pass is recorded once.